When the author tests a step or a topic from the train window, capture mode only reports that it was called. It should let the playing run until the author presses any key or clicks either mouse button anywhere, then stop the character. The train window must come back exactly as it was, and that key or click must not go on to act on it.

Today CaptureMode is a placeholder that only reports its call. Nothing waits for the author, and nothing stops the agent. For a real capture mode, the window that started the test has to become a see-through frame that fills the screen. It takes the mouse and shows the "press any key to cancel" caption. It then waits until a key or a click arrives, even if the playing ends by itself first. After that it calls StopAll on the character and gives the window back its rect, its shape and its caption. It also releases capture and kills its timer.

I take over the calling thread's current window instead of opening a new one. This is probably because it is the one already handling the event, and a reentrant wait on its own loop keeps things simple. The hard edge case is Escape. It must be taken off the queue so that it does not close the train window afterwards. A click must be consumed too, so that it presses no button under the cursor. The test should pin down several things. A timer tick alone does not end the mode. Escape followed by a tick ends it and stops the character. Left and right clicks both end it. The rect, the shape, capture and the timer all end up restored. The header comment needs to describe this contract.